Export to VTK always writes ASCII .vtu files. The Results dialog already has a Binary VTK switch, and documents carry it, but the manual export ignores it. Users should be able to pick compressed binary when they export by hand. When the switch is on, binary should be the format the dialog offers first, so large grids export smaller without extra clicks.

Today on_actionSave_VTK_triggered calls the saveFileName helper with a single "*.vtu" filter and passes the name to Exports::exportVtk with no format argument. So the output is always whatever exportVtk writes by default, probably ASCII, whatever results->vtkBinaryEnabled() says. The simple helper returns only a path, so it cannot tell me which filter the user chose. I therefore build a QFileDialog myself. It gets two filters that share the *.vtu pattern, one ASCII and one compressed binary, with AcceptSave, AnyFile and default suffix "vtu". I preselect one filter from vtkBinaryEnabled() and read the format back from selectedNameFilter(). This lets the user override the switch for a single export without changing the document. A cancelled dialog or an empty selection must return without writing anything. Because both filters use the same pattern, only the filter label carries the user's choice.

Binary export now runs on the GUI thread, so zlib level 1 in the writer keeps it quick. The test should serve a document whose Binary VTK switch is on, and check that the switch carries over to the window. It should then answer the file dialog, trigger actionSave_VTK, and check that the file's header names vtkZLibDataCompressor. That also checks that answerFileDialog handles the hand-built dialog, which still needs a look.